Section lookup works only with themes that use our own section-table layout. Two kinds of real data are refused with "is not a PLSS section theme". The first is the BLM's CadNSDI sections, which carry a PLSSID township code and the FRSTDIVNO section number. The second is state tables whose section, township, range and meridian fields have their own names. I want BLM themes recognised as they ship, including half ranges kept in the code. I also want users to name their fields with `--fields KEY=FIELD,...`, with clear messages when a choice cannot work. Most users' data looks like one of these two kinds.

Today a section theme is recognised, and searched by `findSectionPolygon`, only when it has the layout 1 field set: section, township, base_side, range, meridian_s and meridian. A BLM file has a PLSSID text code and FRSTDIVNO instead. A state file might have SEC, TWP as "12N", and RNG without its letter. Neither passes `isPlssSectionTheme`, so the CLI stops before any search. The data is all there. We just have no way to map it to the fields the query reads.

I could convert such themes to layout 1 on disk, the way the tests already do with `translateVector` and SQL. That puts a copy step in front of every user, though, and it loses the BLM's half ranges. Instead I plan to derive the layout 1 values per record from the theme as opened, and keep them as columns in memory. The new schema code already builds numeric and text columns this way. There are two routes in. One recognises a BLM theme by its PLSSID, and the other applies user-named fields. After either one, the existing query code runs unchanged.

Decoding PLSSID needs exact rules. "ND051530N0950W0" has to give meridian 5, township 153 N and range 95 W. A fraction digit of 2 means a half, so "CO060150N0652W0" gives range 65.5. Lower case has to decode. A short code, a letter other than N, S, E or W, or an unknown fraction digit such as 7 has to come back empty, and so does the empty string. It must not guess. For the BLM search, the meridian typed as "05" has to match 5. An empty meridian, or a township or range with no letter, adds no condition. A wrong meridian or direction must not match. A failed search leaves a message, and a successful one leaves none.

Named fields are parsed from comma-separated KEY=FIELD pairs. The keys are section, township, township_direction, range, range_direction, meridian and township_code. A pair with an unknown key or no value gets an error that lists the keys. The choice needs a section field plus township and range, or else a township code. Each named field must exist in the theme, or the message reads "The theme state has no field TOWN." Values must read as numbers, possibly with a trailing letter. Otherwise the error names the field, the theme, the value and the record, as in "holds \"N\" in record 1". A refused choice must leave the theme untouched, so `isPlssSectionTheme` stays false afterwards. An accepted choice should print back to the same text, so the CLI can echo it.

The CLI gets a `--fields` option. It has to report errors with a "--fields: " prefix and still refuse a state table given without it. The format test for the Utah data gains a BLM-schema File Geodatabase. There, half ranges make the township and range entries follow the decoded PLSSID rather than the layout 1 text.

The tests in this file should cover the decode table row by row and the BLM search against the shared North Dakota sections, skipped when that data is absent. They should also cover named fields against a GeoPackage built from layout1.shp. In that file SEC is cast to text so that text numbers are exercised, and TWP joins township and base_side. Each accepted choice should find section 31 T12N R34W whether the directions and meridian are given or left out, and should not find it under 12S.